Pictures that are marked interlaced but have no combing anywhere still go through the whole first-field redraw path. That path allocates a new frame or works in place, walks every plane, and returns as if the picture had been deinterlaced. For progressive content flagged interlaced, this is wasted work and an unneeded copy of a picture the decoder still holds. Such pictures should pass through untouched, with only their interlaced mark cleared, so the caller treats them as progressive. The combing measure also costs about as much as the drawing, so it should be taken only once per picture.

Today FirstFieldOnly checks the pixel format descriptor, then decides whether to draw in place or into a new frame. Only after that setup does it compute `planar` and call CombedBlocks to learn which 16-pixel blocks comb. If no block combs, the plane loop still runs and copies or allocates where the picture is not writable, but it keeps every line. The caller gets back a "drawn" picture that is identical to the input, at the price of the copy and the measurement.

I want the block measure moved up to just after the descriptor check, so it becomes the decision as well. If `blocks` is non-empty and contains no 1, I clear `picture.interlaced_frame` and return 0, the same value returned for formats that are skipped. An empty vector means either the picture is not planar little-endian, so CombedBlocks is never called, or possibly the measure returned nothing. In both cases the old path must still run, redrawing every line. That is why the test is on non-empty and no marked block, not just on no marked block. Measuring once and reusing `blocks` further down keeps the cost from doubling. Whether callers also measure before calling still needs a look. `planar` moves with it, since the measure depends on it. `depth`, `bytes1`, `bytes2`, `blockColumns` and `blockRows` stay where they are and keep reading the same values.

Tests should pin down four things. A progressive-looking picture flagged interlaced comes back with the same data pointer and contents, returns 0, and has its interlaced flag cleared. A combed picture is still redrawn only around its combing blocks. A non-planar or big-endian format still takes the full redraw. Palette and hardware formats still return 0 without their flag touched.